When a record's date field holds bytes that are not a valid date, reading it through a date source gives no clue which field is at fault. Date decoding should know the field it reads so bad values can be reported against that field.

Today `DateField` keeps only the field's byte offset. `read` passes an 8-byte slice of the record to `decodeDate` and returns its `julianDay()`, so the decoder sees raw bytes and nothing about the field. Date decoding is now meant to take the `FieldDef` along with the bytes, probably so it can name the field when the value is bad, in line with the per-field checks the table checker now makes. So `DateField` has to carry its definition, and `dateField` has to pass `header.fields[field]` next to `header.fieldOffsets[field]`.

I store a copy of the `FieldDef` rather than a pointer or reference into the header, because nothing here guarantees that the header outlives the source. The slice stays a fixed 8 bytes. Every other caller of `decodeDate` still needs a look. Index keys should probably keep tolerating garbage through `Date::parseDbf` with a fallback, not by decoding strictly. A test should pin down two things: a valid date still gives the same Julian day, and a malformed date reports the field's name.